The project's source files follow no single layout. Include blocks are in arbitrary order: third-party headers sometimes come before our own, a stray Qt header sits after the project headers, and our own headers are never sorted. Line wrapping and brace placement also vary. Short loops and ifs are squeezed onto one line, and long initializer lists and continuation lines are wrapped by hand. This makes reviews noisy and merges harder. The wanted outcome is one consistent, tool-enforceable style across the code and tests, with no change in behaviour.

The project-commands test file opens with the gtest include. Then come the Qt headers and cerrno, and then our own headers in no order. For example, core/OperationState.h sits between project/FileOpener.h and project/ProjectCommands.h, and the tests/ support header comes first. The main window source and its test follow the same pattern. In the frame source, QDir is even tacked on after all the project headers. Inside function bodies, range-for loops put their body on the same line, as in the Fixture constructor and messages(). Trailing comments and continuation strings are aligned by hand, and the alignment is slightly off.

Fixing each file by eye would drift again. So I want a single formatter configuration and to run it over everything, then check the result into each file. The configuration needs a clear include order. The file's own header goes first where there is one, as with app/ui/CMainFrame.h in its source file. Then come project headers, sorted alphabetically by path. Then Qt headers. Then standard and system headers such as cerrno, pty.h and unistd.h. Third-party test frameworks like gtest go last. Each group is separated by a blank line, except that gtest directly follows standard headers such as cerrno when both are present. Single-statement bodies of for and if go on their own line. Long braced lists and argument lists are packed to the column limit instead of wrapped by hand. Lambdas passed as middle arguments, like the one given to ProgressModel, get broken out one argument per line.

Reordering includes can hide a missing include. Some header may have compiled only because an earlier one pulled in what it needed. So after the reformat, every translation unit has to build on its own. I also check that moving gtest after our headers breaks nothing. Hand-aligned comments and string continuations move by a column or so. That is harmless, but the multi-line expected message in the OpenItem test must stay byte-for-byte the same string.

No test asserts formatting. The existing suites are the check: the Hide test, the OpenItem fallback-editor test, the menu-order test and the workspace burst test must pass unchanged, since only whitespace and include order move. Running the formatter in check mode should then report every file clean, and that is what keeps the style from drifting again.